When a checked pair has many errors, the count of errors that were left out past the limits comes out wrong. Errors found again by the second compile pass are counted twice, so the closing summary does not match the errors the pair holds. Separately, past the limits, unrecognized-field warnings still search for a similar word even though their message is only counted. Both should be fixed.

In `errori_dopo` I build a second `raccolta_diagnosi`, `dopo`, from a fresh compile and take its errors and warnings. That collection applies the same caps as the main one: `aggiungi` bumps `per_tipo_[codice]` and moves anything past `kDiagnosiPerTipo` or `kDiagnosiMassime` into `taciute_`. The caps probably apply again when `dopo` is joined into the main collection in `accogli`, so an error can be left out once in `dopo` and counted again among the left-out ones on the join. The fix is to let this inner collection keep every error. I add a defaulted constructor argument, stored as `ogni_errore_`, and make `aggiungi` skip the cap for errors when it is set. Warnings and notes keep their current handling. Only `errori_dopo` passes true, so other callers are unchanged.

While I am here, I add `oltre_limite(regola)`, using the same test as `aggiungi`: the rule's count is already at least `kDiagnosiPerTipo`, or the total is at `kDiagnosiMassime`. The unrecognized-field warning can then skip building its "perhaps you meant" text and pass an empty message. It still calls `avviso` so the warning is counted. A test should check that a pair with more errors than the limits reports exactly its error total. The benchmark's failure message should give the found summary against the expected count.